The key-management commands and the inventory listing each define their own private one-line wrapper around the CP1251-to-UTF-8 conversion. Each wrapper only forwards to the platform conversion. That is duplicated code, and it hides which conversion is being applied at the places where names are printed or written into paths. Several of these files also drift from the project's formatting style in line wrapping. The code should call the platform conversion directly, with the duplicate helpers gone and these files formatted consistently. Output and behaviour must not change at all.

Right now the key-rotation file, which holds MakeSuccessor and RetireKey, has a local Utf8 in its anonymous namespace. The inventory file has an identical one. Both simply return platform::Cp1251ToUtf8 of their argument. Every call site passes a key identifier, base name, group, caption or folder path held in CP1251 and gets UTF-8 back for messages, paths and listing columns. Because the wrapper adds nothing, removing it is purely a naming and duplication matter. The text that goes to out and err, and the default export path built from the successor's id plus ".certified.asc", must come out byte for byte the same.

I could move a single shared Utf8 into a common header so both files keep the short name. But the platform function is already the shared entry point, and a second layer just makes readers look up what Utf8 means. It also invites the two copies to diverge later. So I replace each use with platform::Cp1251ToUtf8 and delete both definitions. The reverse direction, platform::Utf8ToCp1251, is already called directly in RetireKey. Direct calls make the two directions read symmetrically.

In MakeSuccessor the affected places are as follows:
- the message that rejects a successor name longer than an identifier may be
- the default exportPath
- the "created OpenPGP key … successor of …" text passed to Written
- the message saying the current key certifies neither as Ed25519 nor as RSA
- the final "for the partner, certified by" line

In RetireKey it is the message about the only usable key of a base name. In the inventory file it is UsedBy, the secret and public folder defaults read from the registry, and the id columns of both the found and the missing rows. The calls are longer, so several statements need rewrapping. I let the formatter reflow them rather than hand-wrapping, and also take its reflow of the WriteNewFile call and the retired-folder string, which were wrapped narrower than needed. The ternary over kRefused in the listing is reflowed the same way. None of this changes the order of the streamed pieces or any literal text.

The same pass touches the RSA file. There I rename kAlgorithmRsa to kRsaAlgorithmId, reflow the secure BIGNUM declarations and the EVP_PKEY_sign call, and expand RsaKeyFree's operator onto separate lines. The constant is local to that anonymous namespace, so the rename should not reach other translation units. I still should grep for any other user of the old name.

There are a few things to check:
- Nothing else in either file still refers to Utf8 after the deletions. Otherwise the build breaks, which at least surfaces it immediately.
- No other file relied on these helpers. They sat in anonymous namespaces, so none could have.
- Both files already include whatever declares platform::Cp1251ToUtf8. They called it inside the wrapper, so they must.
- Now() stays in place in the rotation file. It is still used for the certification time.

For tests, the point to pin down is unchanged output, not new behaviour:
- A successor creation with a non-ASCII CP1251 base name should report the same UTF-8 name in the created line and in the partner line.
- Without an explicit export file, that run should write to the same default file name.
- The inventory listing should give identical tab-separated rows, including a missing row and a UsedBy column with group and caption.
- A retire attempt on the only usable key should produce the same message.

If existing tests already cover these paths with non-ASCII names, running them unchanged is the check. Otherwise I would add one case with a Cyrillic identifier so the conversion is actually exercised.